Opening a log archive always counts the characters of every line, even when nothing will use the counts. A search run opens the archive without the rooms' threads, and the per-message character count is only shown in the thread tree, so a search pays for character scanning it throws away. Large logs make this cost noticeable. Let callers that do not need character counts open an archive without them, in which case messages report a count of zero. Everything else, including each message's byte range, body start and room, must come out exactly as it does now.

Today ReadChunk cuts its part of the log into pieces with ForEachTextPiece and runs a LineScanner over each piece. The scanner gives every line's begin and end offsets plus a character count, and that count goes to parser.Line. For each line the loop also does its own bookkeeping. It tracks the byte offset where the line begins, marks body_begin two lines after a header, registers forum headers found by ReadForumHeader as rooms, sets the cut point, and resets state on IsHeaderLine. So line finding and character counting happen in one pass. Any caller gets the counting whether it wants it or not.

The counting only feeds MessageRecord's CharCount, and that is only shown in the thread tree. A search opens the archive with threads off, so it needs no counts. I want an option on ArchiveOptions, char_counts, defaulting to true so current behaviour stays the default. OpenRunArchive sets it from its threads argument, since the tree is the only consumer. Its comment should then say that threads also means counting characters. ReadChunk gets a count_chars argument, and ArchiveBuilder passes options_.char_counts through.

When counting is off there are two choices. I could keep the scanner and ignore its counts, but then the scan cost is still paid and nothing is saved. The better route is to find lines with the plain ForEachLine from log_lines.h, passing 0 as the character count. To keep one copy of the bookkeeping I'll pull the loop body into an on_line lambda taking the line, its offset within the part, and a chars value. Both paths call it. The scanner path computes offsets as base plus scanned.begin. The ForEachLine path gets the offset from line.data() minus part.data(). That only holds if ForEachLine yields views into the original buffer rather than copies, and that it does is something I still need to confirm. MessageParser also takes count_chars as a trailing constructor argument, so it knows not to rely on counts. How it uses the flag needs a look, but passing it keeps parser and scanner in agreement.

The risky edge cases are where the two line splitters might disagree. These are the trailing line without a newline, carriage returns, and empty lines. Any difference there would shift ending, body_begin or the cut, and with them the message byte ranges. The final ending = part.size() and parser.Finish() stay as they are after either path, so the last message still closes at the part's end. Errors from impossible dates are still caught per line and only the first is kept, on both paths.

Nothing else in the builder should change. Gathering results, the rooms list and the order of jobs are unaffected, because on_line pushes rooms and messages exactly as the loop did.

The test belongs beside the existing one that reads a multi-megabyte log whole and in parts. It should open the same log with char_counts false and two jobs, so chunk boundaries are crossed. It should check that the message count matches, and that every message's source.begin, source.body_begin and source.end equal those of the counted archive. It should also check that each record.CharCount is 0. This pins down that the two line-finding paths agree byte for byte.